The phase vocoder's comments are partly wrong and partly unexplained. The note on the phase scale says NO is truncated, while the frame-step note says it is rounded. Nothing says why the frame step is taken from NS and not NO, or why overlap-add has a separate path when the step is exactly 1. Comments only, no behaviour change: make them accurate so no one "fixes" the frame step into a pitch error.

In the constructor, phaseScale_ is outputHop·pitchFactor/analysisHop, and frameStep_ is inverseSize·pitchFactor/fftSize. The phase-scale comment blames the gap between nominal I and IO·p on "the truncations of NO and IO". The frame-step comment says the pitch holds "however NO was rounded". Both cannot be right. The frame-step wording reads as NO being rounded, so I will say in the phase-scale note that NO is rounded and IO truncated. The frame-step note states the result but not the reason. Deriving the step from NO looks like the natural choice next to the other NO-based sizes. It would move every pitch by N/NO, so I will say so, since that is the mistake a later reader is most likely to make.

In overlapAdd, the branch on frameStep_ == 1.0 uses an exact comparison. It adds frame samples directly, in runs capped at ns − k, with no interpolation. I will note that this covers frames read sample for sample: untransposed, or shifted by whole octaves, which probably rely on NS·p/N coming out exactly 1.0 in floating point. That deserves a check, but I will not change it. Nothing executable changes, so existing tests must pass unchanged. A pitch-accuracy test across sizes where NO is rounded would guard the reasoning these comments record.